Today the program runs the commands in its event table even when that file belongs to another user or can be written by the file's group or by everyone. Anyone else who can edit the table can then have their commands run. Wanted: such a table is not run, and the user is told why. The reason shows on the status button, and once on standard error and in the log when logging is on, rather than at every tick. Once the file is put right, the next tick runs it as usual.

Right now the status button only ever reports success: `Command1_Click` sets "Tickrun OK At" plus the time. The shell is gaining a way to report who besides the user may change an opened file, and a `Warn` call that writes to standard error. So after each read of the table, the tick needs to turn that trust value into a refusal, skip the table's commands, and say so. I'll keep one short text per reason ("owned by another user", "writable by its group", "writable by others"). That same text goes on `Command1`, in the warning and in the log, so the three never disagree.

Warning at every tick would flood standard error and the log. So I'll remember the last trust value reported and warn only when it changes. A switch from group-writable to world-writable warns again. A return to trusted resets the remembered value, so a later spoiling is reported afresh. The caption, though, is set on every refused tick. The log entry goes through `policy.Run` via `WriteDatedEntry`, only when `Log_Switch` is on, so a failing write follows the tick's error policy. I still need to check where the tick reads the table, so it calls this and stops before launching anything.

Tests should cover each reason with `NoUpdate_Switch` both 0 and 1. They should pin down that nothing is started and the caption text is right. The warning and log line should appear once across two ticks. Putting the file right should run it on the next tick, and spoiling it again should warn a second time.